The settings column on the left of the main window is wider than it needs to be, and the method panel is one of the main reasons. Its radio buttons run four across, and the option checkboxes, the "Num of reflections" and "Extra Modes" labels and their edit boxes all share those same grid columns, so the panel ends up wide. The main window is being reworked so that the settings scroll only vertically and the column is exactly as wide as its contents need. The method panel should become narrower and stack its options compactly. Its contents should also stay at the top when the panel is given more height than it needs.

Today `TMethodPanel` places its method radio buttons in a `QGridLayout` and starts a new row when `++column == 4`. The options below go into fixed cells. `myLargeScene` and `myAllComplex` sit at row 2, columns 0 and 1. `myEvanescent` spans columns 2–3. The reflections and extra-modes labels sit in column 1 with their line edits in column 2, and `myParmVariation` and `myIndependent` split row 5. Column 1's width is therefore the widest of a radio caption, a long checkbox caption and a label. The main form is about to set the scroll area's minimum width from `minimumSizeHint()` and turn off horizontal scrolling, so this panel's minimum width feeds straight into the width of the whole left column.

I'll wrap the methods at three columns instead of four. The options then start at row 3, which probably leaves room for the methods in rows 0–2; I need to check the method count still fits there. I'll keep `myLargeScene` and `myAllComplex` paired, and give each long checkbox (`myEvanescent`, `myIndependent`, `myParmVariation`) its own row spanning all three columns, so its caption no longer sets a single column's width. I could leave the labels in their own grid cells, but then they would keep setting column widths. Putting each label with its line edit in a small `QHBoxLayout` spanning columns 1–2 avoids that. This needs the QHBoxLayout include. `myBidirectional` goes at the start of the reflections row so the toggle stays next to the field it enables. The `toggled` connections stay as they are.

The panel shares a row of the settings grid with another group, so it may be given extra height. A row stretch after the last option keeps the contents pinned to the top. A test should check that the panel's minimum width shrinks compared with the old layout. It should also check that every method button and option is still present, and that toggling `myBidirectional` still enables `myReflections`.